The imaging helpers, the media helpers and the time-lapse module each sit in their own bare top-level namespace (imaging, media, slowframe), unlike other code already under zoraz such as zoraz::test. They should move under zoraz so the project's symbols are grouped consistently and cannot collide with other libraries. The time-lapse module's tests must still compile and pass afterwards.

Right now the imaging helpers (ImageEncoders, FindEncoderByExtension, FindEncoder, FirstExtension, WrapFrame, SaveImage, kFastPngQuality) are reached as imaging::…, media::SpliceIntoPreview and RemoveFromPreview as media::…, and the time-lapse module lives in namespace slowframe. Test helpers already sit in zoraz::test, so the layout is mixed. I am putting imaging and media under zoraz and renaming slowframe to zoraz::timelapse. I could have used namespace aliases or using-directives to keep the old short names. Writing the full zoraz::imaging:: at each call site instead makes the ownership clear and leaves no leftover aliases that would hide the old layout.

This page test calls ImageEncoders and FindEncoderByExtension("png"), so both calls need the qualified names. The same is true for the module, encoder and save-image tests. The imaging and media headers and sources themselves probably need their namespace blocks changed too, and I still need to check them. imaging_test::MakeFrame and Near stay as they are. No behaviour changes: these tests must compile and keep their current assertions, for example that png is found and that the first encoder is the default.